The small-triangle culling pass gives no way to tell from outside how much it actually dropped. Tests can see that culling ran, since cullSmallTriangles returns true, but they cannot check that triangles were really left out. We want the last frame's figures exposed: how many triangles of the sorted meshes went in, and how many were kept. That way a test can confirm the cull removes something.

Today cullSmallTriangles clears the output, returns false when culling is off, and otherwise splits batches into pieces. It then stitches each piece's kept indices back into out.indices per batch. The only signal is the boolean result and the output buffers. The number of triangles that went into sorting is lost once the pieces are consumed. A test could rebuild it from the groups, but that duplicates the batching logic. I'll keep a file-level counter pair, reset at the top of the call before the early return, so a frame with culling off reads zero and not the previous frame's numbers. In the stitch loop I'll add each piece's p.count / 3 to sorted. Once the loop is done, kept is out.indices.size() / 3.

The alternative is to add fields to CulledFrame. That would pull test-only data into the renderer's frame struct. A separate accessor, lastCullCounts, returning a copy is narrower. It is a global written by whichever thread draws, so I'll note that only that thread writes it. A reader on another thread would probably need care. The header needs the struct and the accessor declared. A test should render a scene with many tiny triangles and check that kept is less than sorted while sorted is nonzero, and that both are zero when culling is disabled.